The benchmark's "floor" (reading a JPEG and decoding every scanline at full size with libjpeg-turbo alone, using the conversion's float DCT and block smoothing) exists only as a private helper inside one benchmark program. Other benchmarks need to measure against the same floor, and a separate copy could drift from the settings the conversion uses. The floor decode should be defined once and shared by every benchmark. This benchmark's timing and error behaviour should stay the same.

Today the benchmark's main file includes jpeglib.h directly and defines DecodeFull locally. DecodeFull reads the whole file, sets JDCT_FLOAT and do_block_smoothing, decodes each scanline into a buffer from make_unique_for_overwrite, and then frees everything. It keeps the default error manager, so a library error ends the child process, and the parent reports it. The main loop calls this helper inside InChild, three runs over the file list, and compares the result with the MakeThumbnails timing.

I'm moving the function unchanged into a shared header under bench, as an inline function in a nuthumb::bench namespace, so other benchmark programs can include it without a library target or extra link step. A header-only inline fits because the code is short and depends only on jpeglib and ReadWholeFile. The header has to be self-contained: it includes cstdio before jpeglib.h because jpeglib.h needs FILE, plus cstdint, memory, string, vector and platform/file_io.h. In this file I replace the jpeglib include with the new header and qualify the call as nuthumb::bench::DecodeFull. The decode settings and the error behaviour stay exactly as they are.

Nothing about behaviour should change, so the check is mostly that this benchmark builds and reports a floor figure as before. It is also worth confirming that any other program including the header compiles on its own.